Deleting sequences one at a time from a large alignment gets slower the bigger the alignment is. Every single deletion renumbers every entry in the name and id lookups, so removing many rows in turn costs roughly rows times entries. Deleting rows should stay cheap per row while name and id lookups keep returning the right current row. Tests should also be able to confirm that the dataset's own edits never force a full lookup rebuild. The comments on the consensus letter and on bootstrap resampling should state their exact behaviour.

Right now `DeleteSeq` and `ReleaseSeq` unindex the row and erase it. Then they walk all of `nameIndex`, `exactNames` and `idIndex`, decrementing every stored row above the deleted one. Each pass is linear in the number of entries. A caller that removes rows one by one, or one that relies on these single-row paths, therefore pays quadratic time overall.

I could call `RowsChanged` after each deletion and rebuild the maps, but that is just as linear per call. Instead I will defer the renumbering. A mutable `pendingGone` holds the map rows deleted since the maps last caught up, kept sorted and inserted with `upper_bound`. `ToMapRow` turns a current row into the row the maps still use by stepping past each pending deletion at or below it. `FromMapRow` goes the other way by subtracting the pending deletions below a map row. `ForgetRow` records the row, and once the list reaches `kMaxPendingGone` (64) it rewrites every entry through `FromMapRow` in one pass and clears the list. Each lookup translation then costs at most 64 steps, and a full renumbering happens only once per 64 deletions.

The hard part is keeping both row spaces straight. `IndexRow` and `UnindexRow` must work in map rows, so the "next row with the same name takes over" logic compares like with like. `UnindexRow` has to run before `ForgetRow` so it sees the row still live. `Clear` must empty `pendingGone` alongside the maps, and `RebuildLookups` probably needs to clear it too. Appending a row fits naturally, because its map row lands past every pending entry. Every reader of the three maps still needs a look to confirm it translates its result back with `FromMapRow`. The same goes for any path that inserts rows in the middle. I am also adding `StaleLookupCount`, backed by `staleLookups`, which counts lookups that found the maps out of date and rebuilt them. With it, a test can show that only outside renames cause a rebuild, never the dataset's own deletions.

A test should delete well over 64 rows one at a time, so it crosses the catch-up point. After each step it should check that every remaining name, exact name and id resolves to its current row, and that the stale count stays zero. It should also cover duplicate names where the first holder is deleted. While here, I am clarifying two comments. `ConsensusLetter` gives, for letters without any base weight, '-' when all are gaps and otherwise 'N' at 0%. `Bootstrap` is seeded once by the command and every copy keeps the original column count.